The data check keeps its own hand-written lists of the sound and animation names that the game code asks for. The puzzle's sounds, particle systems and glow animation are typed as literals in the puzzle code and again in those lists. The two copies drift apart without anyone noticing. Each object's required data names should be declared once, next to the object, so the checker and the object read the same source.

Today CPuzzle and CPuzzleHost pass literal strings to Sound::Play, Particle::GetSystem, SetAnimation and BurstParticles. The names are "puzzle_pickup", "puzzle_docking", "puzzle_dock", "puzzle_complete", "puzzle", "sc_glow" and the three "puzzle_completeN" systems. The checker's kSounds table repeats some of these by hand, so a rename in one place is missed in the other. I want one definition per name in the puzzle header, grouped as a PuzzleNames namespace of inline constexpr const char* constants. The other objects get matching namespaces: QuestionMarkNames, BonusLineNames, BumperNames and SpaceButtonNames. The entity factory row can then list the names and the checker can walk those rows instead of its flat arrays. I pick a namespace over static class members so the factory can reach the names without pulling in more of the class.

Every call site in the puzzle source has to switch to the constants, and the strings must not change. The mPuzzleName + "/bg" and "/parts" lookups stay dynamic because they depend on the level. A test should confirm that the factory's puzzle row reports exactly these nine names. It should also confirm that the checker still flags a missing "puzzle_dock" sound.